The light-table retry state in the Direct3D 9 renderer keeps the same fact twice: a "refused" flag and a retry delay that is non-zero exactly when the flag is set. They must be cleared and set in step everywhere, so they could drift apart. One piece of state should carry it, with behaviour unchanged.

Today fillLightTables sets m_lutRefused together with a non-zero m_lutRetryDelay when a table lock fails. It clears both together on success, and releaseLightShader clears both too. The delay starts at kRebuildMs and doubles up to 60000. So m_lutRefused is true exactly when m_lutRetryDelay is non-zero. The early-return test, the one-time warning, the "tables are written" info message, and caps() deciding light_shader all read the flag. I'll drop the flag and test m_lutRetryDelay != 0 in those places instead. The delay can never be zero after a failure, because kRebuildMs is presumably non-zero and doubling stays capped.

I'll rewrite the member comments so the delay documents both meanings. I'll also move m_lutRetryAt after it and keep the constructor's initializer order in line with the declaration order. A test should pin down three things. The warning is logged once per run of failures, and the retry is refused until m_lutRetryAt. caps() reports no light shader during that window. The info message appears only on a success that follows a failure.